The check that asks whether to pick another real-time file, after many refreshes find the same records, lives in the file reader. Its counters sit in the shared record table, and it reaches real-time mode only through a window callback. Real-time mode should own this check and its state, with the same behaviour for the user.

Today `FileReader::readOnce` calls `checkRealtimeChange` on every usable read while `RealtimeOn` is set. The counters it uses, `RealtimeLastCount`, `RealtimeLastTime` and `RealtimeSameCount`, live in `RecordTable`, although they only matter between real-time refreshes. On Yes it goes back through `host_.DoRealtime()`, so the tests have to wire `window.onDoRealtime` to the mode. I am moving the whole check into `RealtimeMode`. It runs from `refresh()` only when `table_.FileLoaded` is set, and the count moves into the mode with a getter so tests can read it. The mode already holds `dialogs_`, `settings_` and `reader_`, so it can stop and start the timer and call its own `DoRealtime()` directly.

The logic stays the same. It compares the newest time as well as the count, because the count stops growing once the file is longer than the table. The increment stops at the int16 maximum. The timer is stopped while the question is open, and either answer resets the count. A refresh with no usable log leaves the count alone, because `countFailure` runs instead. The limit constant moves with the check. The fields come out of `RecordTable`, the window hook comes out of the fixture, and the header probably needs `<string>`. A test with both answers should cover these points: the question comes on the 30th unchanged refresh, a new newest record at the same count resets the count, a failure does not reset it, and Yes writes "-1".